The test suites still pin down behaviour we no longer want to promise: pulling a bare address out of free-form "Name <addr>" text in the SMTP helpers, and line-mode socket features such as line edit/echo and quietly dropping lines when no data handler is set. The suites should cover only the supported surface, so these checks should go.

Right now SmtpTextTest.AddressesFromNames feeds ParseAddress a table of inputs. The cases cover angle-bracketed addresses, a quoted display name that itself contains brackets, an address following a plain or quoted name, surrounding whitespace, and inputs with no address such as "dave", "<>" and the empty string. That table fixes a heuristic parsing contract we don't intend to keep. I'm dropping the case rather than rewriting it, because rewriting would still lock in a contract we are letting go. AddressListsBecomeFoldedHeaderLines stays as it is, since folded To: header lines are still wanted.

The same reasoning applies to the line-mode socket suite. WithoutHandlerLinesAreDropped and EditAndEcho go. The first depends on polling ReadCount, BufferedBytes and FIONREAD, which probably makes it timing-sensitive. The second exercises LineEdit/LineEcho tab expansion and backspace handling. The WaitUntilReady and Synchronize checks remain. I still need to check whether ParseAddress and the LineEdit/LineEcho code have other callers. I also need to check whether any includes or helpers become unused once these tests are gone.